The start-up benchmark's baseline window only roughly matches the program. It builds a plain Qt Widgets window of about the right size with a handful of common widgets, so the measured start-up gap mixes the program's own work with Qt's per-widget cost for the many widgets and menus the real window creates. I want an optional baseline mode that builds as many widgets of each kind as the program's window holds at start, menus and menu items included. The remaining difference should then reflect only the program's own start-up work. The default run should stay as it is.

Today the baseline creates a fixed set of ordinary widgets: labels, a line edit, push buttons, combo boxes, frames and scroll bars, laid out in a window that the header comment describes as about the program's size. It then shows the window and enters the event loop. The header says the program's own start-up cost is read as the difference against the benchmark. That reading only holds if the widget counts are close. The program's real window has 120 widgets and 134 menu items in 12 menus, and the baseline has 41 widgets, so part of the gap is simply Qt constructing, polishing and laying out more objects.

I don't want to change the default baseline, because earlier comparisons depend on it. I'll add an opt-in first argument, --census, checked with std::strcmp against argv[1] after the common widgets are built. It adds the extra widgets per kind: more labels, a line edit, horizontal scroll bars, panel frames, two combo boxes with 20 items each, tool buttons, plain QWidgets, and 12 QMenu popups. The first two menus get 12 items and the rest get 11, which totals 134, with every third item checkable. The per-kind counts have to be checked against the program's window, and the new widgets plus the 41 already built should come to 120. Gathering this into one mode gives a like-for-like comparison without cluttering the default path.

Geometry matters less than existence, but I'll give the widgets real sizes and positions so layout and painting happen as they do in the program. The menus are never shown and attach to no menu bar. That probably matches start-up in the program, where popups aren't opened yet. It still costs action creation and text construction. The argument check runs after QApplication has consumed Qt's own options, so any remaining --census still sits at argv[1]. I need QMenu, QToolButton and <cstring> includes, and the header comment should explain both modes.

bench/startup.sh probably needs a look so it can run the census variant and report both differences. A test should pin down that the census mode really gives 120 widgets and 134 actions across 12 menus, and that the default still gives 41 widgets.